The verb keyboard shortcuts only follow Spanish initials: M for Mirar, C for Coger, U for Usar, I for Ir a, H for Hablar con. A player who switches the game to English sees "Look at", "Pick up", "Use", "Walk to" and "Talk to", but still has to press the Spanish letters, which makes no sense to them. The shortcuts should be the initials of the verbs in whichever language is active, and the other language's letters should do nothing. Each verb button should also tell assistive tools its key, in the current language ("Tecla M" / "Key L").

Today the keyboard tests in TestTeclado press verb keys with the game in Castellano and check that the "acciones" label shows the matching prefix and that the chosen verb lands in partida().estado().verbo. The letters are probably fixed to the Spanish initials wherever the game handles keys. I need to confirm that in the key-handling code, together with how the verb buttons are built. An English player is stuck with M, C, I and H, which match nothing on screen.

The clean fix is to take each verb's letter from the language catalogue, the same place the verb text comes from, rather than keep a second hard-coded table per language. Then the shortcut always matches the label, and adding a language needs no extra key logic. I will also set the accessible description on each verb button from the catalogue ("Tecla %1" or "Key %1"). Screen readers then report the key that actually works. Setting it once when the window is created would go stale after a language switch, so it has to be refreshed whenever the language changes, or read fresh when it is needed.

Edge cases. U is the initial of both Usar and Use, so U works in both languages. The other letters must be disjoint. In English, M, C, I and H must do nothing. In Spanish, L, P, W and T must do nothing. "Nothing" means the acciones text stays empty. The button objects keep their existing names (Mirar, coger, usar, abrir, hablar), so tests can still find them whatever the language. Walk to maps to the button named "abrir", which looks odd but is the existing name.

Because tests switch the language through idioma::usarIdioma, cleanup has to restore Castellano. Otherwise a later test would run in English and fail for no clear reason. The test file needs the idioma/Catalogo.h include for that.

The new data-driven test, verbosEnCadaIdioma, goes to scene 1, focuses the scene, and presses a key. For each language it checks the prefix for the five verbs and the empty result for the four letters that belong only to the other language. When a button is expected, it also checks that button's accessibleDescription reads "Key X" or "Tecla X" with the pressed letter. That pins both behaviours for both languages. A test that only covered the English letters would not catch Spanish letters still firing in English.